The measurements store decides in several places when a parsed copy of the measurement file may be reused or kept, and those copies have drifted apart. ReadMeasurements has its own inline version of the "cached read still holds" test. When it keeps a fresh read, it does not require the file's stamp to be valid, while the file check does. The rule should be written once and applied the same way wherever records are read, so a read and a check can never disagree about whether the cached records still stand.

Today ReadMeasurements repeats the comparison that lastReadHolds already makes: a valid stamp, the same stamp, the same write count and the same path. It reads WritesBegun and StampOf first and then checks them by hand. After parsing, it keeps the records in lastRead when StampOf(path) still equals the stamp taken before the read and WritesBegun has not moved. That check never looks at stamp.valid. CheckMeasurementFile keeps its records under the same two conditions, but it also requires stamp.valid and no torn line. So the two paths follow the same intent with different rules. If the stamp cannot be taken and an invalid stamp compares equal to another invalid one, a read can store records that no later lookup will ever match.

I will put the "keep if the file did not change while it was read" condition into one helper that requires a valid stamp, an unchanged stamp and an unchanged write count. Both the read path and the check path will call it, and the check path keeps its torn-line guard outside the helper. For the hit test, ReadMeasurements will simply call lastReadHolds and return lastRead().records. I still clear lastRead on a miss. The write count and stamp are then taken after that clear but before readWhole, so a write that lands during the read still blocks keeping the result. keepAsRead, which runs after our own writes, is a different case and I leave it alone.

A test should read twice with no change and check that the second read comes from the cache. A write between the reads must force a reparse. A file whose stamp cannot be taken must never leave a kept read behind. A check that finds a torn line must not keep its records. Separately, the panels reset their start and end date boxes with the same two lines in four places, and that repetition is probably worth folding into a shared helper too.